The random-fire and fire effects are not part of the running demo yet. Their buffers are never allocated, set up or released. Their slots in the window procedure get no message handling. The fire and fire-curtain scenes cannot run. These two effects should work like the other effects, from startup through shutdown.

InitAppMemory allocates each effect's buffers in order: water, lenz, spin and the rest. It returns 0 as soon as any allocation fails. It then calls each Initialize function, and QuitAppMemory frees everything; the comment says each free tolerates buffers that were never allocated. RndFire and Fire get none of this, so their state is never created. I add their allocate, initialize and free calls right after lenz in each of the three places, keeping the order consistent with the others. Each allocation uses the same early return as the rest. That means a failed fire allocation is cleaned up by QuitAppMemory, which probably relies on the tolerant frees.

Elsewhere, slots 3 and 9 of kEffectHandlers get HandleRndFireMessage and HandleFireMessage. The timeline gains steps that call ChangeSwirlDirection and set RotateEffect, DrawPic and bWaterFireEffect. New fire scenes are declared. A test should check three things. Startup succeeds with both fire effects allocated. A forced allocation failure still shuts down cleanly. The DrawPic countdown reaches zero in steps 28 and 29.